Offline renders, such as the dedicated bass voicing, currently work on the live plug-in's own pages and input transformation and then put them back. Renders should run in a separate, quiet model instead. A sequencer running inside that model must still report the real generator's chords-and-scale checksum. Otherwise it returns 0 and wrongly reads chord or scale state.

Today getGeneratorChecksum returns 0 when pluginModel is null or when it has no generatorModel. Otherwise it returns generatorModel->hashCodeForChordsAndScale. Renders are moving into a separate PluginModel built with a render-context constructor. That model deliberately leaves sub-models null, so its sequencers would see no generator and always get 0. The checksum would then never match what the live generator reports, which probably breaks the staleness and change detection that depend on it. Making the context model point at the real generator is an option, but it would pull the live object back into a model that is meant to be isolated and quiet.

So I am branching on isRenderContext and returning a value the render copies in, renderHashCodeForChordsAndScale. The null-pluginModel case still returns 0, and so does a missing generator outside a render context. The render code has to set that field before it runs. A test should check that a sequencer in a render context reports the generator's hash.